The settings loader ignores a settings file that exists but is write-protected, although the high-score loader still reads one. It can also keep more bytes than its size cap allows. Both player files should load the same way: protected files still read, caps exact.

Today `HighscoreTable::load` opens its file with "a+" so a missing file is created empty. If that fails it falls back to "r", rewinds, and reads 4096-byte chunks, clamping each append so the text never passes `kMaxFileBytes`. `Settings::load` is a near copy that has drifted from it. It has no "r" fallback, so a write-protected settings file is skipped entirely. Its loop appends the whole chunk, so the text can exceed `kMaxSettingsBytes` by part of a chunk. Fixing the second copy alone would leave the two free to drift again.

I'll move the routine into one helper beside `replaceFileContents` and rename the header to player_file, since it will cover both reading and writing. Both loaders then call the helper with their own limit. The helper clears the output first and returns false only when neither open works. Any other includes of the old header probably need updating too. Tests should cover a read-only settings file loading, and an oversized file being cut to exactly the limit. They should also check that a missing file is created and yields empty text.